Two channel-strip test files each keep their own copy of the helper that sets a tree property and notifies the listener. Both also spell out the same "every effect on" setup: compressor threshold, third EQ band gain, reverb mix, all dynamics stages. These copies can drift apart, and then the rest tests would quietly exercise different strips. One shared definition of each should serve both files.

Right now this file defines its own sendSetting, which sets a property on a ValueTree and then calls valueTreePropertyChanged on the listener. The rest-timing file has the same function under the name restSetting. Each file also builds the "every effect" strip inline. Here that setup is a lambda that sets comp threshold to -20, EQ band 2 gain to 6, reverb mix to 30, calls switchOnDynamics for the four stages and powers on comp, EQ and reverb. The other file has an everyEffect lambda that does the same through a loop over the dynamics keys and also sets dynProcessor.power. I am moving both into the shared test support header, which already holds helpers like setTreeProperty and configureEveryEffect. The new names are sendSetting and configureGrooveEffects, a name that points at the benchmark groove's settings and keeps it apart from configureEveryEffect, whose settings are audible. A using-declaration keeps every sendSetting call site in this file unchanged.

One subtle point: the shared version powers dynProcessor directly instead of going through switchOnDynamics. I still need to check that switchOnDynamics does not do more than set those four keys and the power flag. If it does, the "every effect, defaults" case would change behaviour. The existing limits of 6.0 and 2.0 seconds should still hold. Both suites should run unchanged.